The patient file and the in-memory record code sex as 1 for male and 2 for female. The chart code expects 0 for male and 1 for female, so every reported sex (PSex, TG_P_PSEX) is off by one. Patients should carry and report the chart's own code.

Today the Patient struct defaults sex to 1 and documents 1 as male and 2 as female. PatientBook::loadText accepts only 1 or 2 and otherwise fails with "neither 1 nor 2". PatientBook::madeUp gives even numbers 2 and odd numbers 1. That value reaches the chart unchanged, through PSex and the TG_P_PSEX tag, where it does not match the chart's 0/1 code. I could translate the value at the point where it goes out to the chart. But keeping two codes invites mistakes, so I'll make 0/1 the one meaning everywhere. That means changing the struct default and comment, the header's format description, the loader's check and its message, and madeUp's choice of sex and of male or female given name.

Any existing patient files written as 1/2 will now be refused wherever a 2 appears, or will quietly read a 1 as female. The bundled sample probably needs its sex column rewritten, so I still need to check it. The tests should pin down that patient 1001 reads as 0 through find, PSex and TG_P_PSEX. A line with sex 1 should still load, and the loader should refuse any value other than 0 or 1.